When a snapshot restore is chosen while an upload to the controller is still running, the chosen snapshot gets lost or misapplied instead of written. The restore should wait for the running upload to finish, then send the snapshot and commit it.

Today `ex.restoreImage` means two things at once: "a snapshot is waiting for page request 6" and "the image being read right now is a restore". `stepImageRead` suppresses `imageRead` when it is non-empty. `takeImage` treats it as a finished restore, clearing it and raising `uploadRequest`. So if a snapshot is chosen mid-upload, any image read that finishes before page 6 runs is mistaken for the restore. That drops the snapshot and re-uploads whatever was read.

I'll split the two meanings with a separate `ExchangeState::restoring` flag. Page 6 moves the snapshot into `imageBuffer` and sets the flag. Here only `restoring` is checked, and it is reset in `takeImage`. `linkLost` clears it too. The test should set a snapshot during `Uploading` and check that `pageRequest` stays 6. Then it expects two commits, the snapshot held by the controller, and the flag cleared.